Cards that declare a character set other than UTF-8, such as ISO-8859-2 or windows-1252, are read as Latin-1 today. Names like "Łódź" from address books that write such cards come out garbled. The reader should decode text in the charset the card names, whenever the system knows that charset.

Today DecodeText handles only two cases. An empty or UTF-8 charset goes through a stateless UTF-8 decoder. When no charset is named and the bytes fail to decode as UTF-8, it falls back to Latin-1. Any other charset falls straight through to QString::fromLatin1. So FN;CHARSET=ISO-8859-2 with the bytes for "Łódź" gives Latin-1 lookalikes instead of the Polish letters. I'll keep the UTF-8 branch as it is, folding its Latin-1 fallback into that branch's own return. For every other name I'll build a QStringDecoder from the upper-cased name. An unknown name makes an invalid decoder, and in that case I still fall back to Latin-1 rather than dropping the value. A name-to-codec table of my own would only cover what I remember to list, so I'll leave the lookup to Qt.

The test should pin an ISO-8859-2 name decoding to "Łódź". Those bytes read as Latin-1 would give a different string, so the test actually tells the two paths apart. A check that windows-1252 and unknown names behave as described probably belongs nearby too.